Each frame, the displacement step recomputes the length of every wave vector with a square root, although the wave vectors are fixed once they are set up at start-up. That is wasted work on every grid cell, every frame. The file's internal helper functions are also visible to the whole program when only this file needs them. The frame output must stay exactly the same.

Right now buildDisplacementSpectra loops over all gridSize × gridSize cells and computes std::sqrt(v.kx * v.kx + v.ky * v.ky) for each WaveVector every time it runs. The result is only used to skip the zero wave number (len == 0.0) and to normalise the direction. The wave vectors do not change after start-up, so I will store the length once in a kLength member of WaveVector and read it here. The start-up code that fills waveVectors must then set kLength. It should use the same expression so the values match bit for bit and the zero wave number still compares exactly equal to 0.0. I still need to check that initialisation site. Storing the length in the struct seems cleaner than keeping a separate parallel array, because the length stays next to its kx and ky.

The helpers buildDisplacementSpectra, scaleDisplacements and correctHeightsAndPlacePoints are only used inside this file, so I will put them in anonymous namespaces. computeDisplacement stays outside because it is probably called from elsewhere. Before I do this, I need to confirm that no header declares these helpers and no other file calls them, or the build will fail. A test should check that the displacement and height fields come out identical to before, and that the zero wave vector still gets zero displacement.